The ListKind enumerators carry Italian names (Appuntamenti, Scadenze, Ricorrenze), while the surrounding code, tests and comments are in English. Rename them to English so the code reads consistently. The user-facing Italian strings, file names and list order must stay exactly as they are.

The enum declares Appuntamenti = 0, Scadenze = 1 and Ricorrenze = 2. Those numeric values index the traits tables, and kindForTab casts a tab number straight to ListKind, so only the identifiers may change. Appointments, Deadlines and Anniversaries match the English words already used in the code, such as Settings::appointmentSound, deadlineSound and anniversarySound, and the listsOf parameters. I'm keeping the explicit values 0, 1 and 2 and the order. In the view-traits table here, each row keeps its grid name ("FGrid1" through "FGrid3"), colours and column widths. Only the kind tag on each row changes.

The string columns in the list traits table ("Appuntamenti", "Ricordel.dat" and the rest) are display text and on-disk file names. They have to stay Italian, or existing saved data and the UI would break. Every use needs updating in the same change: kAllListKinds, the save order, loadLists, saveAll, askToSaveOnExit, the import planning and text, and the tests. The order of each save or load sequence stays as it is, because askToSaveOnExit saves in a different order than saveAll. It would be worth a search for any remaining uses of the old names. The existing tests, such as the F5 key test and the calendar import tests, should still pass after they are renamed.